When Gambas code shows a message box without setting Message.Title first, the reader accepts it quietly. In Gambas the title keeps whatever it was last given anywhere in the program, so the tool cannot know it. The reader should refuse such code with a clear message.

Today readGambas goes through the settings that c.eval.settingsOf finds for "message" before the statement. It refuses any setting other than title, and fills fields.title from the one it finds. If there is no setting, nothing is said, and the tool shows the box with an empty title. That is wrong, because Gambas's Message.Title is a global that persists across calls. Its value at this call could come from any earlier code. The honest choice is to refuse it. I track whether a title setting was seen, and if none was, I refuse at t.pos(k) with "Message.Title is not set before the call; it keeps what it was last given".

settingsOf works out the spelling of the control from the reader statement's name chain. For Message.Info(...) as a bare statement that spelling is probably right, but for something like `Response = Message.Question(...)` it is not. So I pass "Message" explicitly as the new third argument. The common dialog reader needs the same treatment for Dialog.Title and Dialog.Filter. The tests should pin down the untitled case at line 1, column 1. The other Gambas message box cases also need a title setting first, so they still reach their intended refusal.